Opening an installer or uninstaller seeks straight to the package position stored at byte 136, with no way to tell that the file is too short to hold that value or that the value is negative. I want a failure that can be detected, and I want code outside the package data classes to be able to find the package too.

Right now `TZpData` has a protected static `SeekToPackage`. Its comment says it seeks to the stream position stored at byte 136, and that is all it promises. It reports nothing back. A truncated file, or a corrupt value at that offset, therefore sends the loader to an arbitrary position. Being a protected member also ties the lookup to subclasses. I am replacing it with a free function declared next to `kPackagePositionOffset`. It returns the position as `int64_t`, or -1 when fewer than four bytes exist at byte 136 or when the little-endian value is negative. I return the value rather than seek, so each caller decides what to do on failure.

The function still moves the stream's position, and I say so in the comment so callers do not rely on where the stream is left. The current callers of `SeekToPackage` in the implementation, probably the install and uninstall load paths, still need a look: each must check for -1 and then seek itself. Tests should cover:
- a stream that ends before the four bytes at byte 136 are complete,
- a negative stored value,
- a valid value read in little-endian order.